The command-line search and timeline commands work out whether a retrieval succeeded by matching text in the progress log and reading the Twitter client's last response code and stop reason. This is fragile. The window should report how its last search, user timeline walk or resumed run ended, so callers can decide exit codes from that report instead.

Today MainWindow keeps only retrieval_busy_ and stop_requested_ about a run. The search CLI treats a run as ok when the last log line contains "terminated at user threshold date" or the response code is "200:OK". The timeline CLI counts log lines that start with "Retrieval error: " and checks StopReason(). Any change to the log wording silently breaks exit codes. The retrieval workflows already know how they ended, so I have RetrieveSearch, RetrieveUserTimeline and ResumeTimelines return a RetrievalOutcome. The window stores it in last_outcome_ and exposes it through a const LastOutcome() accessor. The CLIs then read Succeeded(), end == Refused, reason, code and failed_parts.

GetSrch_Click, UpdateSearch_Click and ResumeRetrieval each set and clear the busy and stop flags by hand, and GetSrch_Click and ResumeRetrieval also the hourglass pointer. I move that into a RetrievalScope helper with ShowHourglass() and End(), declared as a friend class so it can touch the private flags. There is one edge case in UpdateSearch_Click: with an empty table no request is made. The outcome must then record a failure with the current response code, and not keep a stale success from an earlier run. Tests should check that case, a threshold-date stop counting as success, a refusal, and the count of failed timelines.